The comment on `LockForReplace` says a lock file goes away with its lock. On POSIX, a run that is killed leaves its lock file behind. The comment should say that such a leftover file is simply reused by the next run on the same path, so readers don't treat it as stale debris or a stuck lock.

The doc comment on `LockForReplace` in `Platform` describes where the lock file lives. On POSIX that is the private `$XDG_RUNTIME_DIR`, otherwise `/tmp/quorvale-UID/`. On Windows the file is opened without sharing, in `%ProgramData%\Quorvale\` or `%LOCALAPPDATA%\Quorvale\`. The comment then says flatly that a lock file goes away with its lock. On POSIX a killed process cannot remove its file, so a file may remain with no lock held on it. The next run on the same path probably just opens that file and takes the lock again. The comment should say so, and this is a documentation-only change to the virtual's contract.

I am scoping the remark to POSIX because the comment ties the Windows file to an unshared open. I am not claiming what Windows does after a kill. I need to check that the POSIX implementations really reuse an existing file rather than failing on it. A test could create a leftover lock file with no holder and then confirm that `LockForReplace` on that path succeeds without returning kBusy.